Several of the window test files each define their own rig: a scripted client, a message-box watcher, a window built on that client, its named parts, and helpers to tick the timer and read the connection list. These copies have drifted. One resets the primary connection and last result and another does not. One arms the box watcher and another lacks a watcher. The shared header should offer a single window-on-a-scripted-client rig that every window test can build on, so that a fresh start means the same thing in every test.

Today the shared header holds the window's named parts, the box-line helper and the private current directory, but every test builds its own window rig. One rig sets PrimaryConn to PrimaryConnUnopened, zeroes LastResult, arms the watcher, builds a TMainForm on the client, records whether the timer started itself and then stops it, and carries Boxes and Entries helpers. The chart tests build the window without resetting those globals. They stop the timer, resize to 683 by 312, switch to the server page and show the form, and their Tick takes a utilization percent. The overview rig resets the globals but has no watcher at all, and it activates the window by hand.

I'm adding a WindowRig struct to the header. It holds the client, the watcher, the form, the optional parts and timerStarted. Build(ticking = false) does the full fresh start, and it stops the timer only when ticking is false, so a later test can keep the window's own timer running. Build always resets the globals and arms the watcher, so the chart and overview rigs pick up that reset too. That matters because their state would otherwise leak in from earlier tests. Tick calls Timer1Timer with the window's timer. The chart tests' percent-taking tick becomes TickUtilization, which sets the utilization and then ticks, so the name says what it does instead of overloading Tick. ShowActive shows the form before activating it; the chart rig used to show in its constructor, so showing again there does no harm. ShowServerPage resizes, switches page, shows the form and waits for exposure. For this the header now needs ScriptedClient, ClientServices and LastResult, QApplication, memory and optional.

Each test's Rig then derives from WindowRig. Its constructor sets the connections first, because Build reads the client, and then calls Build. The failure-injection rig keeps only its failing list. The chart rig calls Build and then ShowServerPage, and its calls move to TickUtilization. The overview rig drops the includes the header now brings in and routes ShowOverview through ShowActive. I'm deriving rather than composing because the tests already reach rig.client, rig.parts, rig.form and rig.watcher directly, so those uses keep compiling unchanged.

Since the change is pure test plumbing, the measure is that the existing tests still pass with the same expectations. Two spots need care. The chart rig used to arm the watcher after it set the connections and still does, now just after resetting the globals, which is harmless since nothing shows a box in between. The overview rig now has a watcher armed to 0, so any box it shows gets closed and recorded instead of blocking. I also want a connection-list case that shows a very long list, 10,000 discovered servers plus the machine and its lines, is listed whole.